Tables and calibration files read their numbers by different rules. A table refuses a number that strtod flags as out of range, for example one that underflows, while a calibration field or its "Sens Factor" value takes it. The calibration reader and the list reader also each have their own loop that reads a whole file up to a size limit. Every text file the analysis reads should accept and refuse numbers the same way, with that rule and the whole-file read each written once.

This file has its own readNumber in an anonymous namespace. It clears errno, calls strtod, and fails when nothing is consumed, when errno is ERANGE, or when the value is not finite. On success it moves *at past the number and leaves the caller to check what follows: a blank, the line end, or the "d" of "dB". The calibration reader calls strtod directly. It never clears or checks errno, so an underflowing value gets through there but not here. I'm moving this function into the shared CLI code as readNumberAt, with the same behaviour, declared in cli.h. This file then includes cli.h and calls it in readTableValue and readTableLine, and its own copy goes away. The calibration reader's whole-field readNumber and readSensitivity become thin callers. I'm keeping the pointer-advancing form and leaving the trailing-character check to each caller, because a table line, a calibration field and the text after "=" allow different things to follow. The "dB" suffix rule here stays as it is.

While I'm in there, the file-reading loop in the calibration reader and in readList becomes one readText helper with a byte limit. Each caller keeps its own failure message. Tests should check that an out-of-range or non-finite number is refused in a table line, a calibration field and the sensitivity value alike. They should also check that trailing text right after a number is still refused where a blank is required.